The settings app's test home only covers HOME and the four XDG base-directory variables. A test that also needs another variable changed has to handle it alone. It must set that variable with every worker joined, and it must put the variable back in the right order relative to the home. That is easy to get wrong and repeats code. Tests should be able to give extra variables when they make the private home. Those variables should be changed and put back together with the home's own. The home's temporary folder should also come from the shared test-bus helpers.

PrivateHome builds its ScopedEnvironment from a fixed list of five changes: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, all under a TempDir. The page_workers ScopedEnvironment settles the program's threads before it sets the variables and again before it restores them. PrivateHome is declared ahead of the application, so the environment comes back once the application is gone. A test that needs one more variable cannot join this list. It needs a second scoped environment, and it has to get that one's lifetime and the thread settling right by itself.

I am adding an optional initializer_list of ScopedEnvironment::Change to the constructor and appending it after the home's five entries in variables(). An initializer_list fits the brace style tests already use with ScopedEnvironment, and an empty default keeps plain PrivateHome{} working. The constructor becomes explicit, since it now takes an argument. Because the extras come last, an extra that names HOME or an XDG variable is applied after the home's own value. Restore presumably runs in reverse, so the value from before the home is what comes back. I should still check that in test_buses::ScopedEnvironment.

The temporary folder type moves from test_support::TempDir to test_buses::TempDir, along with the other tests that now use test_buses. Member order stays the same: dir_ before env_, so the folder is removed only after the environment is back. A test should pin down three things. An extra variable is visible while the home lives. An extra with no value is unset while the home lives. Every changed variable returns to its earlier value, or to unset, afterwards.